Live device state pushes can be arbitrarily large, and the client does not cope well with them. Today each push is fully parsed on the network thread. Pushes that arrive faster than the cache can write them are merged into one in-memory message that keeps growing without limit. States for objects the cache has never heard of each create a row, also without limit.

What is wanted is for a push of any size to cost the receiving thread little more than a copy of its bytes. Memory held for waiting states should stay bounded, with a fast server held back rather than buffered. Rows for unknown objects should be capped, and once a full device list has been written, states for objects outside it should be dropped. This matters because a misbehaving or overloaded server can currently exhaust the program's memory and fill the cache with junk.

Right now `startDevStates` takes a parsed `PBDevStates` and, under `m_batchMutex`, calls `MergeFrom` into `m_pendingStates`. If no job is queued, it starts one that swaps the batch out and hands it to `dbUpdateDevStates`. The network manager parses the push with `readPush` on its own thread before any of this happens. So a huge push is decoded twice over in memory: once as the packet and once as the parsed message. Repeated pushes while a job is still queued just make the merged message bigger. Nothing bounds that growth, and nothing limits how many object rows the states can create.

I want the pending states to stay as serialised bytes. `m_pendingStates` becomes a vector of `QByteArray`, and I track their total in `m_pendingStateBytes`. A new entry point, `startDevStatesData`, takes the payload exactly as the server sent it. The network manager then only checks for a failure answer and copies `packet.data()`. The old `startDevStates` stays as a thin wrapper that serialises its message and forwards it, so existing callers keep working.

On the job thread, the payloads are fed to a `DevStatesBatch` one at a time and each buffer is freed as soon as it is read. That keeps the peak close to the payloads still waiting plus the batch, rather than the merged whole. I prefer this to keeping `MergeFrom` and adding a size check, because merging already pays the full parse cost on the wrong thread.

For back-pressure I add a `QWaitCondition`, `m_statesTaken`. While a job is queued and at least `kMaxPendingStateBytes` are waiting, the caller waits in 100 ms slices. The job wakes everyone once it has swapped the vector out. The wait only applies while a job is queued. Once the job has taken everything, `m_statesQueued` is false, so the next push queues a fresh job and is never blocked by the write in progress. A fast server therefore slows down in its own buffers rather than in ours.

The object check needs the cache's known ids. I keep them in an `ObjectRows` structure that only the job thread touches: `loadRows` fills it lazily, and `setDatabase` resets it. A state for an unknown id is accepted only while `listWritten` is false and the count of nameless rows stays under `kMaxNamelessRows`. `writeStates` updates the structure under the job mutex. Dropped states are reported through a `RepeatLog`, so a flood of them does not flood the log. Something still has to set `listWritten` when a full device list is written on this connection. Since `dbUpdateDeviceList` is static, I need to look at where the list job can update `m_rows`.

Tests should pin several things down:
- A producer blocks once the pending bytes reach the limit while a job is queued, and it is released when the job takes the payloads.
- Nameless rows stop at the cap.
- After a full list is written, states for unknown ids are dropped while known ids are still written.
- Switching the database clears the cached rows.
- A push split across several payloads is written in one transaction, just as merged pushes are today.